The Deal menu stops at single deals. There is no way to tick a few cards and have the rest dealt at random, and no way to keep a set of boards as a hand record: users cannot create one, open one, move a board onto the main board, or add the shown deal to one. Opening a PBN file with several boards quietly uses the first. Double-dummy analysis always assumes dealer North and nobody vulnerable, whatever the board says. Quitting would also drop unsaved hand-record edits without asking. These gaps should close, and the deal-command tests should cover each one.

Today `pasteDeal` and `openDeal` go through a small `load` helper. It shows a message if parsing fails and otherwise hands the deal to `DealLoad::loadDeal`, returning a bool that the menu handler passes to `afterDealCommand`. The deal is all that survives. The `[Dealer]` and `[Vulnerable]` tags, and the board number, are thrown away. `handsShown` and `analysisRequested` carry only the deal, so the analysis window can only use its own defaults when it works out par. Open Deal reads the file on a worker thread and, in the continuation, loads whatever `Pbn::readPbnFile` returned, without knowing how many boards the file held.

The underlying need is for the board's conditions to travel with the deal. I want paste and open to read the file's boards as well, note how many there are, and take the conditions of the first board that has a deal. The main window then keeps those conditions and passes them along with `handsShown` and `analysisRequested`, so the app can call `setBoard` on the analysis window before `showDeal`. I prefer this to having the analysis window reparse tags itself, because the main window is the one place that knows which board is shown and when Reset All has cleared it. When a file holds more than one board, Open Deal should ask the user whether to open it as a hand record, show just the first board, or cancel, rather than guessing.

Hand records need a window of their own, wired through the app. That covers the Deal menu's New and Open Hand Record items, showing a board in the main window, and adding the shown deal as a board. Quitting then needs a guard that asks each visible record to close and stops if any of them refuses. The app's destructor has to drop that guard and delete leftover record windows. Deal the Rest at Random keeps the ticked cards and deals the remainder through the same path a pasted deal takes.

The tests should pin down the following behaviour:
- **Deal the Rest at Random.** The ticked boxes stay checked, South ends with 13 cards, no message appears, the invariants hold and Copy Deal becomes enabled.
- **Too many cards.** Ticking 14 Western cards gives exactly "West has too many cards!" and leaves the board snapshot unchanged.
- **Hand records from the Deal menu.** Opening the same file twice yields one window with two boards. Showing board 2 puts `Sample` on the main board. A new record then gains the shown deal as board number 1.
- **Quitting.** Cancel keeps both windows and records no quit code. Choosing the alternate answer through File Quit exits with code 0 and closes the records.

Two further cases cover conditions and multi-board files. For analysis, a pasted board with dealer S and vulnerability All must reach the analysis window. After Reset All and a plain paste, it must fall back to North with nobody vulnerable. For Open Deal, a data-driven test covers the three dialog answers, checks the exact text "\"session.pbn\" holds 2 boards.", and, when the first board is shown, checks dealer East and NS vulnerable. That file carries no dealer tag, so those values probably come from board number 2 itself. I should confirm that `conditions()` derives them that way.

Some of the work is asynchronous or has side effects the tests must contain. Because the file is read on a worker thread, those checks need `QTRY_COMPARE`. Record windows have to be torn down between tests without prompting. A helper can mark each undo stack clean, close the window, and flush deferred deletes so the next test starts with none.